When a tight memory limit forces every entry through the scratch file, writing a package goes wrong for entries using the stored method. Equal contents should still share their data, with both the stored and zlib methods, exactly as they do when entries stay in memory.

In RetireFront, a spilled entry takes one of two paths. If deflate is set, the trailer is written to the scratch file. Otherwise RereadSpilled pulls the content back from source and start. That reread only makes sense for a zlib entry that did not end up deflated. With the stored method, the scratch file already holds the content itself, so rereading is pointless at best. It probably disturbs the scratch contents or the data the sharing check relies on, which would explain why equal stored contents stop sharing once they spill.

So I gate the reread on zlib. Stored spilled entries then fall straight through to the flush and rewind of the scratch file. I keep the existing error path. I add a short comment saying what the scratch file holds in each case. I still need to check how zlib and deflate are set elsewhere, so that the zlib-but-not-deflated fallback keeps rereading.

The test should add memoryLimit 1 cases for both the stored and zlib methods, using the directory layout, and expect sharing in each.